An exchange-rate download does not hold the terminal. It only sets the state to busy, so a sale or a settlement can start while the download is walking through its states, and the two then fight over the terminal state. A rate download should be refused while another operation is running, and it should itself keep other operations out until it finishes.

Today both the transaction code and the settlement code define their own identical Occupied class in an anonymous namespace. Under the terminal mutex it claims transaction_running and sets kStateBusy, and its destructor releases the flag and goes back to kStateIdle. The rate update in update() skips this. It calls set_terminal_state(kStateBusy) and later resets to kStateIdle by hand on both the unreachable-host path and the success path. It never checks or sets transaction_running, so nothing stops it from overlapping a sale. I could add a third copy of the class, but I would rather declare Occupied once in the shared header, define it out of line in the transaction file, and delete both local copies.

update() then takes an Occupied in place of the busy call. If taken() is false, it returns a new cancelled status (3) with "TERMINAL BUSY" and the stored date-time. The manual idle resets go away, because the destructor restores idle on every exit. The stored-method branch returns earlier and still does not take the terminal. A test should start a download while a sale is held and expect status 3. It should also check that the state is idle after both the unreachable-host return and the success return.